Each file-loading and file-reading call reports failure in its own way. One has a failure enum plus a message, another an error string, another an ok flag, and callers have to remember which is which. The wanted outcome is one uniform success-or-message result across these calls, so every caller checks and reports failure the same way.

This tool's main loads a data file through rv::LoadDataFile. It gets back a LoadResult, compares loaded.failure with LoadFailure::None, prints loaded.message.text on failure, and otherwise reaches through loaded.contents for the document and the session. The same pattern recurs in the print tool, the CLI input loader and a test. Other readers use different shapes, such as TextFileBytes with an error string and DelimitedTextResult with ok. LoadDataFile now returns an Outcome<DataFileContents> that converts to bool, exposes message(), and dereferences to the contents. So here I test !loaded, call loaded.message().text, and use loaded->document and loaded->session.

Nothing else in this tool changes. It still fails with the message text, sets dataFolder from the absolute path, and rejects a file with no selected equation when chosenOrdinal is 0. A test should confirm that a missing or corrupt file still yields the loader's message, and that a good file still gives a document and session equal to what LoadResult gave.